Several source lines in the plug-in checker run past the project's column limit, such as the declarations of `vst3WithPluginBlock` and `splitLv2`, along with long expressions and messages elsewhere. Rewrap them to the limit so the code reads cleanly and matches the formatter's output. Behaviour must not change.

The state-envelope helpers `vst3WithPluginBlock` and `splitLv2` have signatures that sit on one long line each. The same is true of streamed output, concatenated failure messages and call chains across the checks, the runner, the loader and the `StateEnvelope` header comment. The cause is formatting drift. The code was written wider than the column limit, probably without running the formatter, so any later edit that does run it produces diff noise in unrelated lines.

I break parameter lists after a comma and align the continuation under the opening parenthesis. In concatenations I move the `+` to the end of the line and indent the continuation. Chained calls like the `trim`/`fromFirstOccurrenceOf` chain go one call per line. The `badBlocks` parameter also gets a one-column alignment fix. This is whitespace and line breaks only, plus the leading `*` on the wrapped header comment line: no logic, string text or names change. The one thing to watch is that string literals stay whole. The existing tests should pass unchanged, and the formatter check should report no differences.